When one serial read holds a reply plus trailing bytes, the run judges the reply by whatever is left in the answer box, which may already be overwritten. Noise read after a reply, or instead of one, also throws off the receive-timing forecast. Replies should be judged by their own text. Only reads that actually complete a reply should count toward timing.

Today the OnMachineStep hook only records steps and notices PortLost. onConnected and watchReply then take the reply from view.text8() after the read is done. A later chunk in the same read can have replaced the box by then. So on Version, Accepted, Refused, PassEnd and Erase I will capture view.text8() in a new lastReply member at the moment the step happens. onConnected and watchReply will read lastReply instead of the box. Separately, the receive callback calls receiveTrigger.bytesRead() on every read. The forecast then treats the last read before the next request as the end of the reply, so trailing noise makes replies seem to last until the next request.

I'll feed each read into a ReplyFrameSpotter, replyReads. I'll pass bytesRead(true) only when it reports a completed frame, and change ReceiveTrigger to keep replyAt and replyAtFirstLook only for such reads. The first-look flag must still be cleared on every read. The same callback also gets noteReplyFromNewAddress for set-address. Tests should pin down three things: a reply followed by noise in one read still yields the reply text; a noise-only read leaves replySinceRequest false; and the forecast uses the time of the completing read.